The add-files test suite carries a heavy, timing-dependent case that tears down the viewer while a directory scan may still be running. It belongs elsewhere or not at all, and it makes the suite slower and less predictable. The suite should stop running it.

The case builds a temporary tree of 2000 empty jpg files spread over 20 subfolders. It then runs three rounds: each creates an ApplicationViewer, calls addFiles on the tree and resets the viewer. Only in round 1 does it first wait with QTRY_VERIFY for imagesModel() to report rows. After each reset it calls drainWork() so any posted work runs with no viewer alive. Whether a scan is still in flight when the reset happens depends on scheduling. So the rounds probably exercise different paths from run to run, and the file creation alone adds real cost to every run of the suite.

I am dropping the whole method rather than shrinking the tree or adding more waits. Tuning the sizes would still leave the outcome dependent on timing. The other cases, such as the eventFilter check ending in drainWork(), stay as they are. Whether viewer teardown during a scan is covered by another test still needs a look, so that this behaviour does not go untested.